The differential test that checks the two matching paths against each other, near the end of a text before an unreadable page, runs only 4000 generated texts by default. That is too few to reliably hit rare disagreements. The default coverage should be larger, and ZARN_DIFF_COUNT should still override it.

Today generated_count() reads ZARN_DIFF_COUNT with strtoull and falls back to 4000 when the variable is unset. The header comment states the same default. Each generated text sits in one page, followed by an unreadable page, so that reads near the end of the text are exercised. The test demands bit-for-bit agreement on the end position and on the accept or reject decision. Mismatches near the page edge probably depend on rare combinations of length and content, so a small default sample can pass while a real difference stays hidden.

I'll raise the default to 20000. The override stays exactly as it is, so anyone who wants a quicker or longer run still sets the variable. I'll also update the header comment so it doesn't drift from the code. A bigger run costs more time per test invocation. That cost probably still needs a look in CI, but it seems acceptable for five times the sample. Nothing else in the test needs to change: same page layout, same comparison, and the parsing of the variable is unchanged.